Removing the instrument response from a three-component record is slower than it needs to be. Each channel's response at the record's frequency bins is worked out from scratch, even though the three channels nearly always share one response. Every digital stage also goes through a full record-length transform for each polyphase part, even a two-coefficient IIR. I want conversion to cost less on long records, with the same answers as now.

The chain-of-stages test should still hold. It should also cover both short and long digital stages, so that neither kind of evaluation can drift from the sums written out by hand.

Today digital_sum_at_bins handles each polyphase part the same way. It fills a record-length buffer with that part's coefficients, wrapping any index past the length, then runs the MixedFft over it and multiplies in the phase shift for that part. This is right, but a stage with two or three coefficients still pays for a full transform. convert_to_physical_units adds to the cost by calling remove_response on each of the three components independently, so identical responses are evaluated three times.

I plan two changes. First, a polyphase part with at most kMostDirectTerms nonzero coefficients is summed directly at each bin from a precomputed table of roots exp(-2πi t/length). Each term's root index advances by its q from one bin to the next and is reduced modulo length. Longer parts keep the zero-padded transform. I could have dropped the transform altogether, but a long FIR would then cost coefficients times bins, which is exactly where the FFT earns its keep. Second, a small cache, BinResponses, is built once per record. It is keyed on the epoch and matched with a new same_response comparison of stages, sensitivity and sample rate, so the three channels share one evaluation. That comparison needs defaulted operator== on Stage, ListPoint and Sensitivity.

Some edge cases need care. Coefficients that are exactly zero are dropped before deciding which path to take, and a part with no terms left is skipped, as it is now. Indices beyond length still wrap, because the transform is periodic. The phase shift r·m mod (length·d) is now carried as a coarse step plus a fine index into a table of d roots, which avoids a modulo and a fresh exponential at every bin.

The existing chain test uses a four-coefficient half FIR. Every polyphase part is then below the threshold, so after this change the transform path would never run in that test. I will generate 40 half coefficients from cos(0.37k²)/(k+2). These are irregular and mostly nonzero, so the symmetric variants cannot cancel by accident, and some parts should exceed the direct-sum limit. I am also adding a stage 5, a digital IIR with numerator 1, −0.5 and denominator 1, −0.9 at rate 100. Its handful of coefficients go through the direct sum. The hand-written expectation gains the factor (1 − 0.5w)/(1 − 0.9w) with w = exp(−2πi f/100). Checking at the same frequencies, up to 49.9 Hz, and for all of NONE, EVEN and ODD should show that both paths agree with direct evaluation across the band.